Saving a large picture that has objects drawn on it freezes the window while the objects are merged into the picture. The save progress only appears once the file write begins. The window should keep repainting and show the save's progress from the start. The merged pixels must still match exactly what a single paint of the whole picture produces.

Right now `MergeObjectsIntoImage` paints every object into the picture in one pass on the window's thread. `WriteFile` only calls `StartProgress`, sets `m_saving` and handles `m_closePutOff` around the background write. So on a large picture the merge runs first with nothing shown and no repaints. I'll make the merge work in bands of `MergeBandPixels` pixels and let the window handle its events between bands. User input probably has to stay held back meanwhile, so that nothing changes the objects mid-merge.

The progress bracket moves up into `SaveImageFile`. It is used only when the picture is above `BackgroundPixels` and has a file name, and a scope guard ends it, including the deferred close, whether the save succeeds or throws. Because this work now runs on the window's thread before `m_work` starts, a stale permille from an earlier job could show. So `StartProgress` resets it first.

The real risk is seams: antialiased shapes, lines and outlines that cross a band's edge must come out identical to a single paint. The test opens an 1100×1000 JPEG and places an arrow, a line, a box, a circle and a grid straddling the first row of the second band, at half-pixel offsets. It then compares the merge with `paintInto` of the whole view.